At startup the command-line tool grows the heap by 64 MB in one piece, reads the break with sbrk, and asks the system to back that range with 2 MB pages. This is intricate, leans on how the C library lays out its heap, reserves that memory even for small inputs, and only helps where the system has huge pages to give. I want startup reduced to simple allocator tuning that lets freed blocks be reused, with the tool's behaviour and exit codes unchanged.

Today main calls PrepareHeap before handing off to cj::cli::Run. PrepareHeap does two things. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so the blocks that early steps free, such as the file's bytes and the workbook stream, stay with the C library and serve the grade later. It then sets M_TOP_PAD to the 64 MB kHeap, makes a 1 MB allocation through a volatile pointer so the heap grows by that much at once, frees it, puts M_TOP_PAD back to 128 KB, reads the break with sbrk(0), rounds the heap start up to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE on the range up to the break, but only if both the heap and the rounded start lie below it.

The second half is the part I want to drop. It assumes that the first malloc comes from the brk heap and that the break marks the end of that block. Those are glibc details, not guarantees. It commits 64 MB of address space on every run, and its payoff depends on whether transparent huge pages are available. The threshold settings are cheap and well defined, and they are the part that carries the reuse benefit. So I am putting the two mallopt calls straight into main with a shorter comment and removing the helper and its anonymous namespace. I am not keeping the madvise step behind a flag, because that would keep the fragile code path alive.

Once the helper is gone, the sys/mman.h and unistd.h includes serve no purpose and can go. malloc.h has to stay for mallopt. The mmap threshold still decides which allocations bypass the heap, so very large buffers behave as before. Tests should check that runs still end with exit codes 0, 1 and 2 as before and that large inputs still parse. Memory timing is probably not something to assert in a test.